Some source files do not match the project's formatting style. Single-line if/else-if chains carry their bodies on the same line. Parameter lists and comment columns wrap differently from what the formatter produces. Reformat them so a formatter run leaves them unchanged and real changes are easy to review. Behaviour must stay the same.

In `parse_maxspeed`, the unit branches are written one per line: mph scales by 1.609344, knots by 1.852, and any other non-empty unit besides "km/h" or "kmh" returns nullopt. I'll put each body on its own indented line. The conditions, the conversion factors and the early return keep their exact text, so the rounding to multiples of five behaves as before. The `path_speeds` signature re-wraps so `fallback` fits on the first line. The same wrap applies to its declaration in the header, so the two still match.

Other files get the same whitespace-only treatment. Trailing comments in struct members line up in columns again, and a long range-for in a test wraps. None of this changes tokens, so nothing new needs testing. The existing tests, including the maxspeed parsing and the OSM JSON forms, should pass untouched. The check that matters is that the formatter reports no further diffs afterwards.